The function that builds the debtors paper has grown into one long body. It sums every visit per customer, reads the customers, keeps those who owe or whose sums cannot be formed, sorts them, builds the table under the customer grid's titles, and adds the totals. That makes it hard to read, review or change one step alone. The field value type it uses is also moving from data::FieldValue to cursor::Value across the code. I want the debtors list split into clear steps on the new type. The printed paper must stay exactly as it is now.

Today debtorsPaper does everything inline. It opens a qryVisits query over t_servis and sums the amounts with data::sumVisitsByCustomer. It then reads t_musteri through qryCustomers, filling a local Debtor struct for every customer who owes or whose sums cannot be formed. It stable-sorts them with formed sums first, the largest balance first, then the name collation key. It builds a TPaperTable with title lookups through a qryLabels query, adds each debtor's totals into a TVisitTotals, and finishes with sumLines plus a prepended count line. The steps share only a few values: the per-customer map, the sorted debtors, and the grand totals. That makes the function easy to cut at those seams.

The project is replacing data::FieldValue with cursor::Value, and newAmount and the OnValidate lambdas elsewhere already move over. In this function the textOf lambda and the key read from the record values still name the old type, so they have to switch in the same pass. That is a type rename only. The std::get_if calls for QString and qint64 stay as they are.

I'll add an anonymous namespace holding the Debtor struct and three helpers. sumsPerCustomer returns the map. readDebtors builds and sorts the vector, and the sort's comment moves up to describe the function. debtorsTable builds the table. Debtor has to leave function scope because two helpers now share it, and the anonymous namespace keeps it and the helpers private to this file. debtorsPaper becomes a short assembly that builds the heading paper, adds the table, then the sums block with "Borçlu müşteri sayısı". The order of blocks does not change.

For the grand totals I considered three options. debtorsTable could return a pair, or debtorsPaper could sum the debtors' totals in a second loop. I'd rather pass a TVisitTotals by reference into debtorsTable. That keeps the one loop that both writes rows and accumulates, exactly as now, so the totals cannot drift from what the table lists. I'll note it in the helper's comment, because an out-parameter is easy to miss.

One real difference is the visits query. It is now closed implicitly when sumsPerCustomer returns, not by an explicit visits.close() before the customers query opens. I still need to check that TQuery's destructor closes cleanly. I also need to check that no shared connection state depends on the visits cursor being closed first. Since the query is destroyed before readDebtors opens qryCustomers, the ordering should be the same. The map is returned by value, so it moves rather than copies. The customers without sums are still skipped, and "hesaplanamadı" still marks unformed rows.

A test should pin the paper's output for a small fixture. It should cover customers who owe different amounts, one whose sums cannot be formed, one with equal balances so name collation decides, and one with no visits who must not appear. Unformed rows must come after every formed one whatever their names. The count line must equal the number of listed debtors, and the sums lines must equal the totals of all listed debtors. Comparing this against the current output before and after is the real check that nothing changed.